The general editor layer has no editor timer and no file services of its own. Nothing counts how long the user has been idle, and key, typed-character and mouse activity cannot be told apart. Rewraps cannot wait for a quiet moment. A shared file is not guarded when several editors open it, and it is not reloaded when it changes on disk. Read-only documents do not look different. Word .DOC files and files with Mac or Unix line ends are not handled on load or paste. Later layers need all of this as a common base.

Today the general editor announces activity through one virtual hook, ResetIdleCounters, which does nothing here. KeyPressed, CharTyped and MouseDown call it, and MouseMove does not call it at all. The "Editor timer and file services" sections of the class are empty placeholders. The texts WriteProtectedText and DocReadOnlyText sit among the keyboard-side texts, although only file handling uses them. UpdateStatusLine is a no-op in the general hooks file.

A single reset hook cannot serve a timer that must decide different things. A delayed reformat needs "ticks without a key". Other behaviour needs time since a typed character, since a prefix key, since any key or mouse press, since a load or save, or since the mouse moved. So I want one tick counter per kind of activity, kept in a fixed array indexed by an enum, with a plain inline reset per kind. Keeping the virtual hook and letting later layers override it is the obvious alternative, but it would leave each layer guessing which event caused the call. KeyPressed will reset the key and key-or-mouse counters, and the prefix-key counter only while HelpPrefix is non-zero. CharTyped resets the typed and key-or-mouse counters, MouseDown resets key-or-mouse, and MouseMove starts resetting its own counter.

The timer itself is a separate object created at the first show, so SetupShow is overridden. Each 250 ms tick polls the workgroup file, updates the status line, advances the idle counters, and performs a requested rewrap once the keyboard is quiet. RequestRewrap only sets a flag and counts the request, so a burst of requests costs one rewrap. UpdateStatusLine moves into its own hooks file because the tick drives it now.

The file services hang off the editor as well. Load, save, save-as and close are overridden, and SetReadOnly switches the background between white and light grey. In workgroup mode the lock is taken by clearing the file's write bits. When the lock is released, only the bits this lock took are given back, so a file that was read-only on its own stays read-only. A view that found the file locked, or that released it through ReleaseFile, is marked as waiting. Only such a view polls for the file and reloads it. A failed reload leaves the text and the read-only state as they were, and the poll reports the failure only once. The line-end format and the Word flag live on the master document, reached through GeneralMaster, so every view agrees on them. Documents are always held and written with CR LF. Word text is extracted on load through the load-buffer hook, and such a document stays read-only. Pasted CR-only or LF-only text becomes CR LF. The two moved texts and the new lock-failure and reload-failure texts go to this section so the language layer can replace them.

Other code follows. The four event handlers change as described, and the no-op ResetIdleCounters and UpdateStatusLine bodies go away. The MessageBox wrapper probably moves next to the file services, since lock and reload failures need it too. Any override of ResetIdleCounters in later layers still needs a look.

Tests should pin down the following. Each event resets exactly its own counters, and the prefix counter resets only while a prefix is pending. Rewrap requests collapse into one. Pasted CR-only and LF-only text becomes CR LF. FileCodePageMarker returns 1 for a ".IBM" first line, 2 for ".WIN", and 0 otherwise. Releasing a lock never clears a read-only bit the lock did not set. A failed reload leaves the text unchanged.